A change should go into a folder only when everyone who steers the way there may write that folder. Today the repository counts as allowed to write any folder inside a working copy. That holds even when the folder is not versioned, and even when other users steer the working copy itself. When no versioned-path lookup is installed, every step in a working copy counts as versioned. The repository's claim should cover only its versioned folders, in working copies that only the user steers. Answers from svn should still cost at most one run per open.

Today a link or folder inside a working copy gets a Repository steerer for its working copy root. AddLinkSteerersOf does this inline from WorkingCopyRoot. Whether the step is really versioned is settled only through the TVersionedLookup that the version-control layer installs with gSetVersionedLookup. With no lookup installed, everything in a working copy passes as versioned. TLooked keeps unversioned and repositories from the one svn answer, and AskRepositoryOnce asks only within a TWayLooks. That leaves two problems. A working copy whose root other users may change is treated like the user's own. And the lookup hook sits in this header, and its fallback is permissive.

I am moving the repository question out of this header into RepositoryReach.h and dropping the hook from here. Adding Repository steerers goes through one place, AddRepositorySteerers, which both link and folder steps can share. TLooked then records, per working copy root, whether only harmless steerers hold it (userAlone), and the set of steps and reached folders still to ask about. AskRepositoryOnce keeps its once-per-open promise. It now asks about the folders the refused ways reach as well as the steps. Outside a TWayLooks, JudgeWay and JudgeReached ask at once instead of giving up. The header comments need the new rule stated. IsInside moves below the ACL helpers, next to WorkingCopyRoot, where it is used. On the vcs side, gStartRootUrl should reuse a root URL that the open's svn question already fetched, so svn info does not run twice.

Tests should pin down several cases. An unversioned folder in the user's own working copy is refused. A versioned folder in a working copy whose root another user may write is refused. A versioned folder in a user-only working copy passes after the single question. A second refused way in the same open causes no second svn run. A call outside an open still gets an answer.